Flash downloads carry on even when the emulator could not erase or enable the flash. The erase and enable results are ignored, so the target gets programmed on top of a flash in an unknown state, and the user sees only a download that finished. A failed erase or enable should stop the download as a failure, with flash writing turned off again. Separately, the startup and download code spells protocol command codes, baud rates, hex record types and acknowledgement sizes as bare numbers. These should come from the same protocol definitions the rest of the link and the simulator use, so they cannot drift apart.

Today `DownloadImage`, for a flash kind, builds a `RegisterAccess` only when `device_` is set. It then sends a write-attributes frame, sets the clock range, steps the target, and calls `regs->FlashErase()` and `regs->FlashEnable()` behind plain `if (regs)` guards. Neither result is looked at. The `fail` lambda, which disables flash and returns false, is defined only after that block, so the preparation phase has no way to bail out cleanly. If the erase reply is bad, we pause a second, enable, and stream every line into a flash we know nothing about.

I will move `fail` above the flash block and make the erase and the enable the two checks that decide. If either fails, the download returns through `fail()`, so `FlashDisable` still runs. The other preparation replies (attributes frame, clock range, target step) stay unchecked. Emulators differ in what they answer to those, and gating on them would break working setups. I'll leave a short comment saying so, so nobody "fixes" it later. I need to confirm that `FlashErase` and `FlashEnable` return a success flag in `RegisterAccess`. If they are void, that part has to change too.

There is an edge case. When `flash` is true but there is no `device_`, `regs` is null. The old code then silently skipped erase and enable and programmed anyway. I'm choosing to treat that as a failure too. Without register access there is no erase, and the comment's reasoning applies to it equally. That is a behaviour change for setups without a device description, and it is deliberate. Because `fail()` checks `regs` before disabling, a null `regs` is harmless there.

The second part is constants. The shared protocol header already has to exist for the link and the simulator, which now take the frame overhead, start byte and reset text from it. Here I replace the local `kRates` with `wire::kBaudRates`. The literal 0x22, 0x2C and 0x04 command bytes become `kCmdWriteAttributes`, `kCmdWriteExternal` and `kCmdMemory`. The 0x13 and 0x60 system frames in `DownloadEos` become `kCmdSystemBegin` and `kCmdSystemEnd`. The hex record types in `DownloadImage` and `LoadDataFile` come from a `rec` alias for the hexrec namespace. The 03 and 05 start-address record types stay literal for now, with a comment that they carry no data. I should confirm that every named value equals the literal it replaces, so this part changes nothing.

The wire-byte statistic used `1 + 3` for serial and `2` for USB. I'll express it as one start byte plus `kSerialAck.size()`, or `kUsbAck.size()` on USB, with a note that the start byte travels with the frame. The totals stay the same only if those acknowledgements are three and two bytes long. I'll check that before relying on it, because `stats_.wireBytes` probably feeds throughput reporting.

For tests, a fake emulator that rejects the erase should make `DownloadImage` return false. It should also send no data lines and issue a flash disable. The same goes for a rejected enable. A flash download with no `device_` should now fail. A normal flash download and an EEPROM or RAM download should behave as before, with identical `wireBytes` counts for serial and USB. Baud detection should still walk the same rates in the same order.